Download and upload jobs each carry their own copies of the same data-connection fields: the data address, size, connect and send limits, and the program-ending cancel flag. Each worker also has its own identical give-up check. Both engines fill these fields the same way and repeat the row setup and exit prompt. I want this shared job state and behaviour defined once so the two transfer paths cannot drift apart.

Right now DownloadJob and UploadJob each declare dataAddress, size, connectLimitMs, sendLimitMs and a shared_ptr to an atomic cancel flag. DownloadThread::giveUp and UploadThread::giveUp are word-for-word the same: stop if progress_.stopRequested() or the cancel flag is set. In each engine's beginFile, the fields are copied from the record and dataLimits(). Each also resets done when the row has not started, marks the row Transferring, and shows the progress bar. I'll have both jobs inherit from a common DataJob in its own header, which now pulls in TransferProgress. DataJob holds the shared fields and a giveUp(progress) method. Each thread's giveUp then becomes a one-line inline call, and the out-of-line definitions in the two thread sources go away.

The job-specific fields stay where they are. For downloads that includes the stall limit. For uploads it includes the offset-reply limit and the tokens. The engine base gets fillDataJob, and startNext takes over the record reset and progress display. That means beginFile only builds the job and can take a const record. The order shifts slightly: the display now comes after beginFile starts the worker. Tests should check that a resumed row keeps its done count, that cancel or stop still ends both workers, and that the exit prompt appears only when some row is not Done.